When the program starts and finds the last run's record, that run's result panel sits hidden under the work list, so the user gets no sign that a finished run exists. The status line should tell of the last run, how many of how many entries it reached, and point to Alt+L for the result.

At start-up, MainWindow::startUp sets the status from the start state. When the output directory exists it then has runPanel_ follow that directory, so the panel already knows the last run. Nothing more happens. The work list covers the panel until it goes, and the panel's button is reachable by Alt+L, but nothing tells the user so. I could raise the panel over the work list instead. That would move the user's starting point, though, and a status message gets the fact across without doing that. So after follow(), if latestRun() gives a run, I compute its progress with workflow::progressOf and set the status to a new German text, "Letzter Lauf: %1 von %2 – Ergebnis mit Alt+L". It is filled through a statusLastRun helper that uses groupedNumber, like the other status texts. A damaged or missing record gives no run, so the start status stays as it is.

The text belongs in the text table next to the other status entries. It needs a matching declaration and a definition in the texts module, and the main window must include run_progress.h. The reopen test should pin the exact status string for a run with 0 of 3 entries done, read from lbl_status, next to the existing checks on lbl_lauf and cmd_ergebnis.